The view-strip code and the headers and tests around it are formatted by hand, and not consistently. Trailing comments are padded into columns, continuation lines sit under the opening parenthesis, short lambdas are split over several lines, and other files follow other habits. Every rename or new field forces neighbouring lines to be realigned, which adds noise to reviews. I want this file, and the files that change with it, laid out in one consistent style that the project's formatter can reproduce, with no change to behaviour, so that future edits only touch the lines they actually change.

The file holds the view-strip planning and walking. Several of its constants, the Camera fields, the kOctantAxes rows and StripWalker's capacity all carry trailing comments padded with extra spaces so the comments line up in a column. The long signatures of IntersectLines, WalkStrips and BuildViewStrips wrap their parameters under the opening parenthesis. The ternary that sets StripCount in BuildViewStrips hangs its branches under the right-hand side of the assignment. The snap lambda in SnappedEyeCell spans three lines although its body is a single return. None of this affects what the code computes, but it is all alignment, and it is fragile.

The alignment is the problem. When someone adds a field with a longer name to Camera, or a wider constant, every comment in the block has to move, so a one-line change becomes a block change. Parameter lists aligned to a parenthesis shift whenever a function or return type is renamed. The headers that declare these functions copy the same hand alignment, so the declaration and the definition have to be kept in step by eye. I want a style a tool can apply mechanically. In that style a trailing comment gets a single space before it, continuation lines get a fixed four-space indent, the ternary branches follow the same indent, and a lambda whose body fits on one line stays on one line within the wider column limit.

I could keep the column alignment and simply have the tool enforce it, since that is what the existing layout suggests. I am choosing not to, because enforced alignment still rewrites neighbouring lines on every change. A fixed indent does not depend on name lengths at all. Reformatting only the lines I happen to touch would leave the file half in each style, so I am reformatting the whole file, and the related headers and tests, in one pass.

This has to stay purely cosmetic. Constant values must not move: kMinEdgeAngle, kLatticeSnapBits, kCoarsestSpacingBits and the octant axis table. The static_assert, the snap expression and the IntersectLines signature must not change either. I will check that the comments on kOctantAxes still sit with the right rows, and that collapsing the snap lambda keeps the +4 rounding and both shifts exactly as they are.

The header declaring StripCount, SlopeClass, IntersectLines, WalkStrips and BuildViewStrips needs the same treatment, or declarations and definitions will differ in layout. The RasteriseFrame declaration, the synthetic tile helper's constructor initialiser list and its Hills lambda also need reformatting. While I am in the frame-buffer tests, I see they depend on running in file order, because the first test assumes nothing has been prepared yet. I will run those checks in a fresh process instead, so the tests hold whatever order they run in. That is a change to the tests, not to the strip code.

For verification, the code should compile with identical behaviour, and the existing strip and frame-buffer tests should pass unchanged in meaning. The reworked frame-buffer tests should pin down two things: nothing is prepared and no strips are built before set-up, and everything starts cleared after PrepareFrameBuffers. Running the formatter again over these files should produce no further changes.